When a hybrid network is sampled, some draws hit distributions whose parameters are invalid for those parent values, for example Ln of a negative parent. Each such draw now leaves its own "Invalid parameters in a call of …" entry in the error log. Users get a flood of these and no explanation of what the result means. The wanted outcome is one warning per run that says those draws were left out and that the beliefs are conditional on valid parameters. Every other logged message should be kept as it is.

Right now RunHybridOnce checks the sample count and memory, builds a HybridSampleNet from the network view, and calls run(net). Whatever the elements log while sampling stays in errorLog. When a draw's parameters are invalid, the element logs an "Invalid parameters in a call of …" message, and the draw gets no weight. That happens once per offending draw, so a run with many samples can log the same complaint many times. None of those messages tell the user that the beliefs have quietly become conditional on the parameters being valid.

My plan is to record errorLog.GetNumberOfEntries() before the run and then go through the entries the run added. Any entry whose message starts with the invalid-parameters prefix gets dropped, and I keep the text after the prefix from the first one to name the call. Every other entry is kept together with its code. If none matched, I leave the log alone. If some did, I truncate the log back to the starting point, log the kept entries again in their original order, and then log one warning under kNoUsefulSamples. I do this right after run() and before the rc check, so that the refusal message and the "No useful samples" error still come after the summary when the run fails. Filtering the log afterwards keeps the element code unchanged. Passing a flag down into every element would mean touching all the distribution code. GetMessage can return null, so I treat that as an empty string. I should check that Truncate and GetCode exist on the error log with the meaning I am assuming.

A test should build a network with something like Ln of a parent that can go negative and sample it. It should then check that the log has exactly one warning naming the call and no per-draw "Invalid parameters" entries. It should also check that unrelated messages logged during the run survive in their original order, and that a run with no invalid draws leaves the log unchanged.